The host browse service's error replies don't let a caller tell a refusal from a failure. A bad or missing token, or an erase by a user without delete capability, comes back with the generic error code, so clients have to match on the wording. Refusals should carry the permission code.

Separately, each step of a request reads the registry, clients and database on its own, with no shared view. One request should read through a single request-wide scope. No snapshot should be held while waiting for media-agent answers.

The stop-session log line should report the outcome whenever an error was sent to the caller.

Today `serve` runs a chain of checks: the session-id refusal, `authenticate`, the stop branch, `resolveEntity`, the erase branch, `servedHere`, and finally `browse`. A failed `authenticate` goes to `sendError` with the default `BROWSE_ERR_GENERIC`. The erase path's "You do not have the capability required to delete data." does the same. Only the visibility refusal in `erase` and the verdict from `resolveEntity` pass a code through. Because the code travels as a plain `int`, nothing in the type says it must be one of the browse error codes. I want `sendError`, `resolveEntity` and the routed-task `recordError` to take `databrowse::BrowseErrorCode`. The judge's `verdict.code` is cast at the one place it is copied out. Authentication and missing-capability refusals then say `BROWSE_ERR_PERMISSION` explicitly.

For reads, every step currently builds `EvVisibilityCheck(0)` fresh and calls `judgeNamedEntity` with no shared context. The tasks handed to `m_process` also read on their own. One request therefore reads the same registry and client data several times, possibly seeing different states. I'll give `serve` a `zydb::CRequestReads` and pass it by reference into `stopSession`, `resolveEntity`, `erase`, `browse` and `sizeFromIndex`. Those in turn pass it to `EvVisibilityCheck(0, &reads)`, to `judgeNamedEntity`, and to each task through a `CTaskRequestReads` that lends the reads for the duration of `m_process`. The alternative the code suggests is letting each `EvVisibilityCheck` or task open its own scope. That keeps today's repeated, inconsistent reads, so a single owner in `serve` is the point.

The lifetime matters. I wrap the dispatch in its own block so the reads are destroyed before `serve` locks `m_mutex` and decrements `m_inside`. That way nothing the request read outlives its count. In `browse` and `sizeFromIndex`, the lending object lives only around `m_process`. I then call `reads.letGo()` before `waitForEnd`, because a super browse answers later through the router and a listing may take up to `kAnswerLimit`. Holding a snapshot through those waits would pin data for an unbounded time. `sizeFromIndex` can run inside the booking loop of `erase` and then again after it. Each call has to work after an earlier `letGo`, so I still need to check that `CRequestReads` reopens cleanly. In `stopSession` the lent reads stay to the end of the function, since there is no answer wait there beyond `forwarder->close()`.

The stop log currently chooses `forwarder->outcome()` on `!accepted`. When the service accepted the task but the forwarder still sent an error, the line reads "accepted" or shows the warning, which misstates what the caller got. I'll key the outcome on `forwarder->errorSent()`. The follow-up that sends an error when nothing was sent stays as it is.

Other files must follow. The header declarations change. `TDirectTask::recordError` gains a code parameter. `settleRoutedEntities` and `settleEntity` take the reads pointer. `CBrowseMulticlient` gets a settable reads pointer plus an error code, so its refusals (token, clients, session) carry permission too. `judgeNamedEntity` and `EvVisibilityCheck` probably need the new reads parameter, which still needs a look.

Tests should pin down a few things. An invalid token yields `BROWSE_ERR_PERMISSION`, while a malformed session id still yields the generic code. An erase without delete capability yields permission. An unseen client on erase still yields permission. A stop whose forwarder sent an error logs the outcome rather than "accepted". Where the test harness can observe it, the snapshot should be released before the browse and listing waits begin, and the visibility and entity reads of one request should go through the one scope.